An ARTA fit with a Johnson SB marginal whose step lies far in a tail (gamma 9, delta 0.1) does not end: it was still running after 400 s. Every fit should end. A marginal whose map integrals cannot settle should be refused promptly with a clear "cannot be integrated" error, as the too-heavy Weibull and degenerate gamma laws already are. The edge-shape benchmark should also cover this case.

The map is a nested Romberg integral. The inner integrand runs under an outer rule, and no limit caps how much one value may cost. For a Johnson SB law with gamma 9, the rows at both levels run to their last one, so a single value can take billions of evaluations. Rejecting such laws by their parameters, the way the Weibull shape and SB delta bounds work, does not fit this case. The trouble depends on where the step falls (gamma) and also on the base correlation: a law of gamma 3 at delta 0.01 settles at some rho and not at others. A cap on work done is the general fix. So I count inner-integrand calls for each map value or joint moment and reset the count when a nested integral starts. Past 3e7 calls I throw the "do not settle within 30000000 evaluations" error. The laws at the bounds spend at most 2.1e7 and ordinary ones far less, so the cap must stay above that.

In this benchmark file, BM_Fit_EdgeShape gets a family-3 case, an SB law with gamma 9, which is run at the 100000 argument. The header notes that it is now refused. The tests need to pin down the exact message, the status-1 refusal from the CLI, and a law that is refused only at the first base correlation that fails to settle.